When a message box is already open and the player-details board (玩家信息) is shown again, the board and its buttons should draw above the box, and the board's buttons should show the hand cursor. A board opened later should never end up hidden under an earlier box.

Today a board's depth is set by whoever opens it. CMyGame::ShowBoard computes boardZ_ from the top shown depth and sets each button's depth by hand. Its buttons are not children of the board, so they do not move or rise with it. Boxes and boards opened through other paths, such as the player-details board from ShowPlayerBoardSmall, probably get no raise at all, so a box opened earlier can cover them. I want the rule in one place. PObject::Activate raises any outer OBJ_BOARD object over what is shown. Boards nested inside another board are skipped so they rise with their parent. RaiseOverShown must use MoveZBy so linked children go up too.

On the game side, PutOnBoard links buttons, checks and lists to the board with LINK_Z, LINK_MOVE and LINK_REDRAW. With those links CentreBoardOnTable no longer moves each object itself, and boardZ_ goes away. ShowBoard's buttons also get SetHandCursor. The test opens a box, shows the details board again, and checks that every child sits above the box's depth and has the hand cursor.